Two behaviours of the pendulum model need pinning down. First, the angle axes should be labelled with the largest angle the pre-run reaches, rounded to whole degrees. A pendulum that goes over the top should read 180, or 360 with the extended range, and a small swing should show its own amplitude. Second, restoring a checkpoint after some drive periods must leave the drive at the start of the restored period, with the phase equal to 2π times the period count and the count carried on. Otherwise graphs get mislabelled and restored runs restart mid-cycle.

The model's Auto_Scale runs a pre-run and records the largest angle reached in Auto_Max_Angle, in radians. The degree figure the angle axes carry should be that value rounded with num::cint, not some fixed choice. I want a test that sets Wrap_Limit, starts a pendulum with Set, calls Auto_Scale(32), and checks three cases. A push from the bottom with velocity 3 goes over the top, so the label should come out at 360 with a limit of 2π and at 180 with a limit of π. A release from 20 degrees at rest only swings, so I assert nothing beyond the label matching the rounded degrees and staying below 90. I don't pin the small swing to an exact number because the amplitude depends on friction and drive.

The second concern is Restore_Checkpoint. After Step_Period has run a number of times and Push_Checkpoint has saved the state, a restore should put Period_Count back to that number. It should also set Drive_Phase to exactly 2π times it, whatever stray phase was set in between. I use 0.3 as that stray value, so a restore that leaves Drive_Phase alone fails. I step cumulatively through 1, 2, 3, 7 and 8 periods so the same model builds up phase across several checkpoints. I check the phase with EXPECT_DOUBLE_EQ and also check that its cosine is 1 to within 1e-12, which reads more directly as "at a period start". Angle should equal Saved_Angle after the restore.

These sit beside the Syst tests in another file on period counting after a new run and after a restore, which exercise the same behaviour through the window. Whether Auto_Scale and Restore_Checkpoint already satisfy all of this still needs a look when the tests first run.